The number pad shown for number-type fields currently has a return key, laid out in the same four-column grid as the decimal pad. On a number field that key does nothing, so it only takes space and misleads. The number pad should offer the ten digits and delete, in a compact grid of its own. The decimal pad should keep its point and its column of delete and return. Every key on every keyboard page must still lie inside the keyboard's frame.

Today `padSpecs(decimal)` builds both pads from one recipe. Digits 1–9 fill three columns and 0 sits in the bottom row. Delete goes at the top of a fourth column, with return spanning the rows below it. Only the decimal point depends on `decimal`. In `keys()` both pads use the same `PadColumns` of 4, so the number pad is sized as if that fourth column were needed. The number pad gets a return key with no job, which is the complaint.

I'll split the recipe instead of simply hiding return. Dropping return alone would leave delete by itself in a mostly empty fourth column. For the number pad I'll keep the digits with 0 in the middle of the bottom row, put delete beside 0 in the third column, and stop there. The column count then has to depend on the layout: three for the number pad, four for the decimal pad, and the letter pages as before. Because the pad width is capped from the row height times the column count, the number pad becomes narrower and is centred. The decimal pad should come out as it does now, with the point, delete, and a tall return.

The number-pad test should check that "\n" can no longer be tapped. It should also check that digits and delete still edit the text as expected. The frame-containment picture test should add a page for a NumberPad field and expect at least 11 keys (ten digits plus delete). It should also confirm each of them lies inside the shown frame, so the three-column geometry is covered alongside the letters, digits and decimal pad.